Some test sources have lines that run past the project's line-length limit. Examples are the temporary-folder path built in the startup test and several long expressions in other test files. They should be rewrapped to fit the limit so the sources read consistently and pass the formatter's check. Behaviour must not change.

In the startup test, the statement that builds `base` puts several things on one line: TempFolder(), the "/brx_startup_" prefix, the process id from IntToStr, and the toStdString() call. That line runs past the width the rest of the tests keep to. The same problem turns up in the group-main fixture's SetUp and SetUserConfig, in a few long EXPECT lines, in the key-case table, and in the TFontStyle enum registration. This looks like one formatting pass with a narrower column limit, not a logic fix. I won't rename anything or add a helper for the path building, because that would turn a layout-only change into a behavioural one.

For the `base` line I'll break after the assignment and keep the whole expression on the continuation line. That way the parenthesised concatenation stays together and still reads as one path. Nothing changes at run time, so no new test is needed. The existing startup test should pass exactly as before, and the formatter should report nothing left to change.